Saving a configuration can go badly wrong today. If the user picks the save state or ROM they are editing, or a link to one, or a file that is open in the program, it gets overwritten with configuration bytes. A write that fails part way, for example because the disk fills up, leaves a truncated new file or a ruined old one. Loading is also unclear: a missing path fails silently, and a folder gets no useful explanation. Saving should refuse those targets and say why. A failed save should leave the disk exactly as it was. Load failures should name the path and the cause.

Today `ReadConfigFile` returns `ConfigRead::kCannotOpen` for a missing path and tells the prompter nothing; the existing test even checks that the message list stays empty. A short file does get `msg::kConfigTooShort` and returns `kTooShort`, which is fine. On the write side, a failure already reports `msg::kConfigWriteFailed` followed by the path, a colon and a reason. But I suspect the file is opened and truncated in place before anything is written. So a failure after the first few hundred bytes leaves a stub where there was nothing, or a damaged file where there was a good one. Nothing checks what the target is before it is overwritten.

For reading, I want one message that starts with the cannot-load text, a blank line, then the path and the cause. For a missing file the cause is the system's error text, "No such file or directory". For a directory I want a plainer sentence, "it is a folder, not a file", rather than whatever the open call says. That means checking for a directory before reading, and both cases still return `kCannotOpen`.

For writing, I refuse three kinds of target, each with its own message. The first is anything that reads as a save state. The second is anything that reads as a ROM. The ROM check only needs enough of the file to hold the title, so a ROM cut to 65995 bytes must still be caught. The third is any file the caller says is open right now. I judge the target by its contents and by where it really points, not by its name. That way a `.swr` symlink to a state counts as a state, and a copy of the state under another name counts as the open file when it is listed as open. The caller passes the open paths, and empty entries in that list must be ignored. Comparing canonical paths, or file identity, is probably better than comparing strings. Every caller of `WriteConfigFile` then needs to supply what it has open, and the UI and command-line callers still need a look.

For partial writes, the obvious in-place fix is to write and then truncate on failure, but that cannot bring back the old bytes. Instead I write to a temporary file in the same directory and rename it over the target only once every byte is written and flushed. On any failure the temporary file is removed, so the old file is untouched and a new one never appears. The temporary name should be unique, not a fixed name beside the target. Another part of the project is moving away from a fixed temporary name for the same reasons.

The test for that needs a way to make a write fail part way. A file size limit set with `setrlimit` to 1000 bytes does it. `SIGXFSZ` has to be ignored so the process gets an error instead of being killed, and the old limit must be restored afterwards. The old file is 3000 bytes of 0x5A and must read back the same. The new path must not exist, and both failures must produce the write-failed message.

The test should also check that the state, the ROM and the open copy keep their bytes after each refusal. Each refusal must produce exactly one message. Counting the directory entries should give exactly five, which shows no temporary file is left behind. The read test should check the exact texts for the missing path and the folder, in order, followed by the too-short message, with the record unchanged.